Rebuilding the draw list is slower than it needs to be. Sorting and batching go back to the scene for each node on every comparison and rebuild a tuple key each time. Rebuilds should read each node's batch identity once, and batching should stay exactly as it is now.

Today rebuild_draw_list walks scene.slots() and pushes a DrawItem for each node that has a renderable. It sorts those items with a comparator that calls scene.node() and renderable_of() for both sides and builds a sort_key tuple every time. It then looks each node up again to fill the instances, and again to split runs using Renderable's operator==. Every comparison costs two node lookups and two key builds. I want the key computed once per node. So Renderable gets a batch_key() returning a BatchKey with a defaulted <=>: material, vertex array, base vertex, index offset, index count. It is ordered material first, so grouping stays the same, and operator== is defined through it, so batch membership keeps a single definition.

In the renderer I gather DrawCandidate records (key, id, node pointer) into a reused candidates_ vector through a new Scene::for_each_node. I sort them by key and fill draw_list_ from that order. The node pointers hold because the scene does not change during render. A test should check that equal keys merge into one batch, and that materials built alike but distinct stay in separate batches.